The listings reader and the bench-scan benchmark each build their own Xerces SAX2 reader and set its features and entity-expansion bound by hand. The two copies have already drifted: the listings reader allows 10000 expansions, the benchmark 100. The benchmark's header still claims it reads the way the listings reader does, which is no longer quite true. I want one shared way to obtain a reader configured like the listings reader: qualified names, no validation, no external DTD, bounded expansion. Both places should use it, so that the benchmark measures the same parser the product runs and future changes land in one place.

Right now the CXmlStream constructor creates a reader through XMLReaderFactory. It turns off namespaces, validation and schema, stops external DTD loading and default entity resolution, and attaches a SecurityManager whose expansion limit is kEntityExpansionLimit, 10000. The Parser struct keeps the reader and the security manager in two unique_ptrs, because the manager is only handed over by raw pointer and has to live as long as the reader. The benchmark's Scan repeats the same feature calls almost line for line, but it keeps the SecurityManager on the stack and sets the limit to 100.

The drift is the real problem. Two hand-maintained copies of a parser configuration will differ sooner or later, and here they already do. A timing comparison between the bare scan and the listings walk rests on the parser being the same, so the difference undermines it. Fixing the benchmark's number alone would leave the duplication in place. So I am pulling the setup into a shared header, listings/xerces_setup.h. It provides a NewHardenedReader function that returns a CHardenedReader value. That value owns both the reader and whatever it depends on, and callers reach the reader through its reader member. Returning a bare reader pointer would push ownership of the security manager back onto every caller, which is exactly the coupling that Parser currently carries.

In this file, Parser gets a single hardened member in place of the reader and security pair. The constructor keeps only the handler wiring on the reader it takes from there, and Read dereferences hardened.reader. The includes for XMLReaderFactory, SecurityManager and XMLUni go, along with the local kEntityExpansionLimit and its explanatory comment. That reasoning should probably move with the constant into the shared code. Both callers will end up on one limit. I still need to check which value the shared setup uses and confirm it suits both a real reply and the benchmark's input.

For edge cases, the order of destruction inside CHardenedReader needs a look: the reader must be torn down before the security manager it points at. A default member initializer on Parser calls the factory during construction, and any exception thrown there surfaces from the CXmlStream constructor, as it could before. The benchmark's header comment now names the shared function, and its includes change the same way this file's do. Anywhere else that builds its own Xerces reader should probably be checked for the same duplication.

Tests should pin down the configuration through the listings reader's behaviour. A document that expands declared entities past the limit should still end in a fatal error that reaches the error handler. Prefixed element names should still arrive in qualified form. A DOCTYPE naming an external DTD should parse without fetching anything. Predefined entities such as &amp; should still expand. The bench scan should report the same element and character counts as before for a well-formed file.